The HTTP server does two things wrong with request bodies. First, a client can send a body one byte at a time and hold its connection open for as long as it likes. Each chunk resets the idle timer, and no deadline covers the whole body the way one covers the head. Second, a few peers can fill every slot with slow bodies, each peer up to its own cap. A device that opens a single honest connection is then closed at once. Bodies should have an overall deadline, and a peer holding few connections should still get in.

Today the connection registry keeps one `evictable` flag per entry. It is true while the connection is still sending its head and again once it has been answered. In `admit`, a newcomer over either cap takes the place of the oldest evictable entry, limited to its own peer when the peer cap is the one hit. If no entry is evictable, the newcomer is closed. A connection in the middle of its body is never evictable. On the body side, only `idleTimeout` applies, and every chunk that moves resets it. The head has `headTimeout` as a whole deadline, but nothing equivalent bounds the body.

Those two gaps combine. With the local-network caps in `lanHttpOptions` (64 in all, 16 per peer), four peers can each open 16 connections, send a head announcing a body, and then trickle bytes faster than the idle timeout. Every slot ends up past its head and not evictable, so a fifth device is refused. Dropping the oldest body-sender anywhere would fix that case badly: a crowd of peers could then push out honest uploads. What I want is a policy that prefers cheap victims and takes a body only from a peer that is clearly over-represented.

So I replace the flag with a phase (head, body, busy, answered). The peer cap keeps its current rule: the newcomer may replace only that peer's own oldest connection still sending its head or already answered, or it is closed. The total cap works differently. The newcomer may take the place of a connection belonging to a peer that holds more than the newcomer's peer does. It first looks for one still sending its head or already answered. Failing that, it may take the oldest body-sender of a peer holding at least two more. The margin of two should stop two peers from evicting each other's bodies back and forth, since after the swap the victim's peer still holds at least as many as the newcomer's. A connection handed to the handler, or writing its answer, is never dropped.

Alongside this I add `bodyTimeout`. The whole body must arrive within it, counted from the end of the head. When the length at `minBodyBytesPerSecond` would take longer, that longer time applies instead, so a large upload on a slow link is not cut just for being big. `lanHttpOptions` also needs a body timeout. I update the options comment to describe the new eviction order.

For tests I include `lan_server.h` for `lanHttpOptions` and `<memory>` for the shared head counter. The first new test sets `bodyTimeout` to 300 ms and `idleTimeout` to 10 s, then sends a byte every 20 ms against a 400-byte body. It expects the connection to be closed with no reply. The second test uses the door's caps with both timeouts at 30 s, so nothing in it can end by the clock. It fills the slots from peers 127.0.0.2 onward and waits until a counting head handler has seen every head, which means all slots are in the body phase. It then checks three things. An extra connection from a full peer gets nothing. A device from 127.0.0.9 gets its echoed answer. One slow connection was closed without any answer.

I also rework `ReadsAHeadAndBodyArrivingInPieces`. It currently relies on 20 ms sleeps to split the pieces. Instead, the head handler fulfils a promise, and the test sends the rest of the body only after that. The rest of the body then arrives as a separate read for certain, without depending on timing, which probably matters more now that body reads face a deadline.